The core reaches the front end through global link-time hooks: platform-named functions that each front end must define, plus separately set function pointers. The front end should instead hand the core, in each run's settings, how to draw text, present a screen, pump between screens and create output files. This makes the boundary between core and front end explicit and lets tests substitute their own.

Today this Linux file defines `platform_create_output`, which the core's run driver calls by name to open Log.txt. The Windows file defines its own variant with a plain `fopen`, along with `platform_text_out` and `platform_present`. The core is tied to whichever object file supplies those symbols, and the Linux front end sets `present_hook` and `pump_hook` in scattered places. I want `RunSettings` to carry everything. The `platform` member holds a `PlatformHooks`. The `create_output` member is a function pointer that defaults to `open_output_file`, and `run_recording` installs both.

In this file I only rename the function to `linux_create_output`, declare it in the Linux recording-source header, and drop the `output_files.h` include. Its behaviour stays the same: append uses plain `fopen`, and truncation opens with `O_NOFOLLOW`. The Linux runner must set `settings.create_output`. Because `canvas_startup` draws before the run, the runner also installs `platform_hooks` itself ahead of that call. A test should check that Log.txt opens through the installed hook.